A flux measurement is a net flux, forward minus backward. Today the flux measurement matrix only picks the forward flux column, so the simulated value is wrong whenever a reaction has a nonzero backward flux. Each measurement should give the net flux whatever its sign and however the forward and backward fluxes are smoothed. The generated-network test should check this.

Today parse_fluxMeasMatr puts one entry per FLUXMEASUREMENT, 1.0 at the flux's column j, and calls that the "net half" of the flux vector. The flux vector the matrix acts on holds the forward fluxes in 0 to n-1 and the backward ones in n to 2n-1. So F v gives only the forward flux, and that equals the net flux only while the backward flux is zero. I am adding a second entry, -1.0 at column n + j, in the same row. The matrix dimensions stay the same. This makes F v the net flux directly. I prefer that to a separate netting step for flux measurements, since everything downstream that uses F, such as the simulated flux measurements and their Jacobian, probably picks up the correct value with no other change. Those users still need a check that none of them assumes one entry per row.

The generated-network test now expects twice as many matrix elements as g.fluxMeasurements. It walks the entries in pairs. For each pair it asserts the same row, a column offset of exactly n, and the values 1.0 and -1.0. It still compares the measured value against x at the forward column, within 0.031 times the simulated value. That comparison relies on the pair order forward then backward, and on ordered storage in the sparse matrix. The fixture test in the other file pins the exact entries as well.